The spatial index can now be built with a thread pool: on large inputs, the build hands subtrees to worker threads. Our tests only check the index on small layouts, so nothing shows that a pool-built tree gives the same answers as a serial one. We need coverage proving that, on a large awkward point set, nearest-neighbour and radius queries match a full scan for both metrics and at any thread count.

Building the tree on the pool changes where work runs, but it must not change what a query returns. The existing SpatialIndex tests use small layouts, probably below the size at which the build hands subtrees to the pool at all, so the parallel path goes untested. I want 40000 points, which the comment says is enough to trigger the handoff. The points form a lattice where every point appears twice, which gives exact duplicates, collinear runs and tied distances. Ties are where a tree built in a different order could return neighbours in a different order. So I check ids and distances with exact equality against brute_knn, not as sets or within a tolerance.

I loop over Metric::kGreatCircle and Metric::kEuclidean, and over 1 and 8 threads, each with a Context in Mode::normal passed to the constructor. I sample every 397th point and ask for 12 neighbours, then make a within query. Its radius is 0.025 for Euclidean, which is in degree units and spans a few lattice steps. For great-circle it is 2.5, probably in kilometres. For within I compare only the ids with brute_within. The id failure messages carry the thread count and the point index, so an id mismatch points straight to its thread count and point.